Two different functions in namespace qo are both called FilterClass. One gives the filter class printed on the section sheet from a code and a sectional flag. The other gives the class shown in the element window from a section code alone. Several test files also reuse the same helper names. Give each its own distinct name so readers and builds cannot confuse them.

Today FilterClass(code, sectional) is the printed-sheet helper. It checks sets such as kClassFiveTwins and kClassFourCombined, and DrawItem calls it for the FilterLine parameter. FilterClass(sectionCode) instead looks up EntriesOf and returns the row's filterClass, or "" when the code sets none, and TabStrip1_Click uses it to fill Label85. They are overloads in the same namespace with different meanings, so a caller can silently pick the wrong one. Test helpers in anonymous namespaces, such as kWater, kFreon, kFitTolerance, OutputPath and PdfPages, are probably also at risk of colliding if translation units are ever combined.

I rename the sheet version to PrintedFilterClass and the window version to ShownFilterClass. I update each declaration, definition and call site, and I give the test helpers more specific names. I rename both rather than keep one as FilterClass, so neither reads as the default. Behaviour does not change. The existing tests stay as they are, with their code, sectional and compact expectations now calling the new names.